When the heap runs out at its very first request, the program's start-up does not end with its own "start-up failed: Out of memory" report and status 1. The start assumes the list of units can be handed over before anything can fail. Start-up should reach that report wherever the heap runs out: at the first request, part way through a unit's initialisation such as the pi table's fill, or after every unit has started while the form is being recorded and built. It should also finalise the started units in reverse and return every block, whether the heap then recovers or stays exhausted.

Today `Kestrane::RunProgram` takes a `std::vector<rtl::UnitEntry>` by value and moves it into `rtl::UnitTable`, which keeps a `std::vector` of its own. Every caller builds that vector from a braced list, so the heap is asked for a block before `RunProgram` enters its `try`. If that request is refused, `std::bad_alloc` is raised at the call site, outside the code that turns a failure into the report, the finalisations and status 1. The existing start-up test makes the heap fail only at its 1001st request, inside the pi table's fill, so it never reaches this gap.

One fix is to build the vector inside `RunProgram`'s `try`. But the parameter itself already needs the allocation, and any owning copy would still ask the heap for memory before a unit runs. The table does not need to own the list. It only walks it forward to initialise and backward to finalise, and it tracks progress in `started_`. So I will have `UnitTable` hold a `std::span<const UnitEntry>` over a list that the caller keeps alive for the table's lifetime, and mark its constructor `noexcept`. `RunProgram` will take the same span. Its header comment will then promise that nothing is taken from the heap outside the start itself, so a heap that runs out at once still gives the report.

Every caller has to change. `main` will use a `constexpr` array of its seven units at namespace scope. The unit-table tests, the start-up order test and the failed verse-fill test will declare local or file-level arrays and pass them in. A braced list can no longer be passed straight to the constructor, and the arrays must outlive the table, which a local array in the same test does. The headers will include `<span>` instead of `<vector>`.

I will rebuild the out-of-memory start-up test around three places where the heap can run out, each tried with a heap that recovers (`FailRequest`) and one that stays exhausted (`ExhaustFromRequest`), so six cases in all. The units list becomes one shared array of plain function pointers: the first unit, a unit before the pi table that runs out at request 1001 when that place is chosen, the real pi table, and a last unit that notes itself and runs out at request 1 when the failure should come after every unit. The place and the heap mode go in file-level variables set per case. The first-request case arms the heap just before `RunProgram`, inside the `RecoverAtEnd` scope and after the live-block count is taken. The unit with no finalisation passes `nullptr`, which the table already handles.

Each case should pin down status 1 and the exact report "Kestrane: start-up failed: Out of memory\n", not the C++ library's name for the error. The journal should be "+first;-first;" for the first two places and "+first;+last;-last;-first;" when the form's recording or construction fails. Live blocks should equal the count taken before the start, `pi10m::PiDigitBlocks[1]` should be empty, `Tessaloom::Form1` should be null, and no widget should be left. The journal is reserved to 64 characters up front so the units' notes never ask an exhausted heap for memory.

One case needs a closer look. When the heap runs out at the first request and stays exhausted, the report's own writing to standard error and whatever happens in `Application.Initialize` must not need the heap, or must fail in a way the `try` still catches. I will check those paths rather than assume them.